Every fuzz harness that writes inputs to disk keeps its own copy of the same anonymous-namespace helper that lazily creates a per-process scratch folder. The duplication is easy to drift out of step. I want one shared, per-process scratch folder that all harnesses use the same way.

Right now this harness, and at least one other (the level fuzzer), defines a local Scratch() function in an anonymous namespace. It holds a function-local static ScratchFolder and returns it. LLVMFuzzerInitialize uses its Path() as the resource root, and each LLVMFuzzerTestOneInput calls Fresh() to clear what the last input left behind. The copies are identical, so the per-process singleton really belongs to ScratchFolder itself. I am adding a static accessor, ForProcess(), next to Fresh() with the same function-local static, and replacing each Scratch() call with ScratchFolder::ForProcess().

The copy constructor and assignment are deleted, so returning a reference is the only option, as it was before. Lifetime and first-use construction stay the same, because the static is still made on the first call, during LLVMFuzzerInitialize. In the level harness the anonymous namespace stays, since kLevel still lives there. Here the namespace block goes away entirely. Other fuzzers with the same helper probably need the same edit; I'll grep for Scratch(. There's no new behaviour, so a test would mainly check that two ForProcess() calls return the same object. It should also check that Fresh() empties the folder between inputs.